When a raw meter archive is damaged, cut short, or has stray bytes at its end, conversion imports the records before the problem and then treats the archive as fully read. The raw file should be kept so the later readings are not lost, and the damage should be reported.

Today `ReadRecord` returns nothing whenever reading stops, and the reason goes into `m_lastStop`. `EndOfFile` is set whenever the two length bytes cannot both be read. That covers a file that ends exactly behind a record, but also a file with a single stray byte left over. `ConvertOpenedArchive` ignores why the loop ended. It returns success from `SaveImportText` and the buffer limit alone, so a truncated or corrupt archive looks like a finished one and the raw file is not kept.

I don't want to split `EndOfFile` into a new `StopReason`, because other code may switch on those values. Instead I'll record in the reader whether the length read got zero bytes. `EndedCleanly` is then that flag together with `EndOfFile`. The flag starts false, so every other stop (`ZeroLength`, `ShortLength`, `Truncated`, `BadCheck` and the rest) counts as unclean. The converter still saves what it rendered. When the end is unclean, it logs the file name and the position where the unreadable record starts, then returns false. Tests should cover four cases: an archive that ends exactly behind a record is clean; one trailing byte is not; a cut record is not; and for the last two the logged offset is that record's start.